The rule that turns typed or stored port text into a proxy port is written out twice: once when proxy settings are read from the preferences, and again in the preferences dialog. The copies could drift apart. Both places should share one rule: text that is not a number, or is a number above 65535, counts as no port (0).

Today TarrowProxy::fromIni parses the PORT value with toUInt in base 10 and sets the port to that value when parsing succeeds and it is at most 65535, otherwise to 0. PreferencesDialog::ReadProxyFromForm repeats the same three lines on the port field's text, along with the comment explaining the rule. I want that rule in one place, and the proxy class is the natural owner. So I am adding a static portFromText(const QString&) on TarrowProxy that returns a quint16, and having both callers use it. A free helper in the dialog would not reach fromIni. Making it static means the dialog can call it without building a proxy object.

Behaviour must not change. Valid text parses in base 10. Empty text, text that is not a number, and values above 65535 all give 0. The value 65535 itself is kept. A unit test should pin down "65535" → 65535, "65536" → 0, "" → 0, "abc" → 0, and an ordinary port like "8080". The header gets the declaration and the comment moves there.